The digest and SHA-256 types are used unqualified across the transfer code, store, hashing ring and test helpers, though they belong to the platform layer. Every use should name them as platform types. That way the dependency is explicit and the names no longer have to be visible at the burrowlink namespace level.

Today FilePhase keeps the sender's digest in Growing::theirs as a bare Digest. It also declares keep_or_discard and place as taking const Digest&. Elsewhere Segment, HashingRing, prove_prefix, send_file and the testing sha256_of helper do the same with Digest and Sha256. This probably compiles only because the names are reachable unqualified from burrowlink. I want every use written as platform::Digest and platform::Sha256, the way platform::Expect and platform::TcpStream are already written here. I prefer that to adding another using-declaration, so the origin shows at the point of use.

The declarations and definitions have to change together. Otherwise keep_or_discard and place stop matching their out-of-line definitions. The same goes for HashingRing's so_far and finish_file, and its m_sha member. Test files that build Digest values, such as the store segment cases and one_shot, change too. No behaviour changes, so the existing tests only need to keep compiling and passing. Whether any unqualified alias can then be dropped still needs a look.